In the web build, shapes read from bitmap files do not match the desktop build. The browser decodes a bitmap straight to colours and drops its palette, so the raw pixel values are gone. When palette entry 0 is not black, or another entry is black, the wrong pixels come out solid. A bitmap should give the same shape in the browser as on the desktop: a pixel is solid exactly when its raw value in the file is zero.

Today `readShapeFromImage` has a special case under `__EMSCRIPTEN__`. It masks off the alpha bits with `~Amask` and calls a pixel solid when its colour bits are zero, because the browser's IMG_Load gives four bytes a pixel with an opaque alpha. That fixes the alpha byte, but it still tests colour where the desktop tests the raw value. For a paletted bitmap, SDL_image on the desktop keeps the palette indices, so zero means index 0. The browser has already swapped each index for its RGBA colour, so zero means black. The two agree only when palette entry 0 is black and no other entry is. No mask on the decoded surface can get the index back.

So I fix the surface, not the test. In `readShape`, right after loading and only under Emscripten, I call a new `restoreRawZeros(image, path)` from `web/bitmaps.h`. It probably has to read the file's own pixel data to learn which pixels are raw zeros, then write those pixels as zero, alpha included. `readShapeFromImage` then goes back to a plain `readPixel(...) == 0` on every platform, and the `valueBits` mask goes away. This also keeps `readShapeFromImage` a pure function of its surface for callers that pass one in directly. The checks for too-small images and for the row bytes stay the same. A test should use a paletted bitmap with a non-black entry 0 and a black entry elsewhere, and check that only index-0 pixels come out solid. It should probably also cover a true-colour bitmap, where black pixels must still read as solid once their alpha byte is cleared.